When an install overwrites a file or link that was already at the destination, the old item is lost the moment the new one takes its place. If the install is then undone or fails partway, the user's earlier file cannot be put back. Whatever an install replaces should be set aside and held until the install ends, so that an undo can restore it. Anything left aside by an install that was killed should be cleared before the next install over the same folder, because it takes up space that install needs.

Today CopyFileWithOutcome resolves both paths, builds a HostTarget from the destination's host path and its existence flag, and hands off to CopyHostFile. CopyHostFile writes a temporary file, sets its times and mode, and then PutInPlace renames it over dest.host. An existing file there is simply replaced. The other writers behave the same way: CopyLink, the folder copy that builds its own HostTarget, and the zip extraction through PendingFile. I give the installed-files list a KeptFiles. Its Claim decides whether an item at a path is from before the install, and its Keep moves that item aside.

In this file I add a KeptFiles* parameter to CopyFileWithOutcome and pass it through on the HostTarget. CopyHostFile calls keep->Keep(dest.host) only when dest.exists and a keep is set. It does this after the fchmod and before PutInPlace, so nothing moves unless the new content is complete, and a nonzero result fails the copy. Passing a pointer instead of always keeping means the caller's Claim lets an item be set aside only once, the first time. A later overwrite within the same run, of a file the install itself wrote, is not kept. Every caller of CopyFileWithOutcome needs the new argument, and the callers found so far pass the pointer KeepFor returns. Tests should check three cases. An item from before the install is moved aside and the new file lands at its name. A second write to the same path keeps nothing. A failed Keep leaves the original in place and reports failure.